The crash reporter fetches the device identifier lazily the first time properties are updated. Property updates can arrive from any thread, so two threads may race to fill the same member. The identifier should be available without that race whenever properties are reported.

Today updateProperties returns early unless m_installed is set. After that check it tests m_deviceId.isEmpty() and, if the id is empty, calls CpuInfo::deviceId() and stores the result. When updates come from several threads, one can write the QString while another reads or writes it. That is a data race on m_deviceId, and there is no lock around it. I could add a mutex or a call-once guard. It is simpler to fill the id once in the constructor, right after m_installed becomes true and before any other thread runs. After that the value is only read, so concurrent reads are fine and no locking is needed.

If the installer does not install, m_deviceId stays empty. updateProperties returns before using it in that case, so nothing changes there. The lazy fill goes away completely. I add a comment saying the value is set once and only read after that.

The other users of CpuInfo::deviceId, such as the metrics hashing, probably need no changes. A test should check that the id is set after construction and that updates from several threads run cleanly under a thread sanitizer.